The log has to be a regular file today, because it is read several times and a change between passes is checked for. A pipe or standard input should work. Reading the samples once into memory, then counting and applying them from there, would allow that. The test helpers and the fuzz harness have to follow the new calling pattern.

Right now `countRetainedSamples(*analysis)` and `applyRetainedSamples(*analysis)` each go back to the log themselves. The log code stamps the file's size and modification time with `fstat` and fails with "not a regular file" for anything else, so piped input is refused outright. I am moving to one read. `readLogSamples` turns the log into a `SampleRecord`. Counting takes the records plus the burn-in, and applying takes the records. Once nothing rereads the log, the stamp and the `checkLogUnchanged` check can go.

In this test file I am adding a small `readSamples` helper. It builds the record vector from `analysis.log` with `options.burnIn` and a limit, then counts, so `summarised` no longer repeats that sequence. The fuzz harness does the same inline with an empty limit. Tests should pin down that the summaries from the records match the old results, that burn-in still excludes lines, and that a log with no retained line still ends the process.